At start-up, every generated schema file's registration decompresses its embedded gzipped descriptor once, only to check that the bytes are usable. For programs that link many schemas, this is wasted work on every launch. The bytes are fixed when the generator writes them, so they can be verified once at generation time. Start-up should then skip that check for generated schemas and keep it for hand-supplied ones. A bad compression result should still be caught, but at generation time rather than at run time.

Right now the generator compresses each file's descriptor with Gzip, using deflate with Z_FINISH at best compression. It trusts the result as soon as deflate returns Z_STREAM_END. The emitted start-up code calls RegisterFile, and RegisterFile runs Gunzip on the bytes and refuses them if they fail or come out empty. That means every process start pays for a full inflate of every schema, even though the bytes were produced by our own tool and never change afterwards.

My plan is to move the verification into the generator. Gzip will only succeed if its output inflates, in one gzip stream, to exactly the input. I'll add a small Gunzips helper for this. It inflates with windowBits 15 + 16 into a buffer one byte larger than the plain text and demands Z_STREAM_END with no input left over. It also requires total_out to equal the plain size, so extra output gets caught, and then it compares the bytes. The emitted code will call a new RegisterGeneratedFile, which just adds the entry. RegisterFile keeps its Gunzip check and then forwards to RegisterGeneratedFile. Callers that hand-build their bytes still get verified.

The header comment needs to say what RegisterGeneratedFile assumes. An empty descriptor is the one gap. RegisterFile refuses empty output, but Gunzips would accept an empty `plain`. That probably can't happen for a real descriptor, but it is worth a look. The tests should check three things: a gzip output that doesn't round-trip makes the generator fail; generated code calls RegisterGeneratedFile; and RegisterFile still rejects garbage.